Values that arrive as text, whether from a command line, a file or a paste, currently can't be turned into the activation inputs. A state is chosen only by its position in a list, and CNPJ handling only strips non-digits. I want a state accepted by its abbreviation in any case, or by its numeric code. I also want a CNPJ accepted only when it is genuinely a 14-digit number, with its usual punctuation allowed. Anything else should be reported as not understood.

Today the activation logic exposes `unidadesFederativas()`, a list of UF entries that each carry a `sigla` and a `codigo`. The activation call takes a `posicaoUF` index, so something has to map free text to that index. I plan a lookup that trims the input with `Texto::aparado`. It then compares the input to each sigla case-insensitively, and also to the decimal form of each codigo. It returns the index, or -1 when nothing matches. Returning the position rather than the UF keeps it aligned with what `ativarSAT` already expects.

For CNPJ, `digitosCNPJ` silently discards anything that is not a digit, so "abc12" turns into "12". That is fine behind an input mask but wrong for raw text. I plan to write a stricter companion that rejects any character other than digits, '.', '/' and '-'. It then reuses `digitosCNPJ` and requires exactly 14 digits, returning std::optional so that "not understood" is distinct from an empty result. Tests should cover the following:

- "sp", " SP " and the numeric code all resolve to the same index, and an unknown value gives -1.
- A masked CNPJ passes.
- 13 or 15 digits fail.
- Letters or spaces inside the text fail, while spaces around it are trimmed.

This file needs to include Texto.h for the trimming.